Tests that need a different working folder each switch it in their own way. One fixture saves and restores it, another test does a bare chdir, and a death test never switches back. Tests need one dependable way to work inside a temporary folder and get the previous folder back when the test ends, so a failing test cannot leave later tests in the wrong folder.

Right now WorldSceneFixture has enterFolder, which saves getcwd on first use and switches back in its destructor. Another GL suite calls getcwd into a fixed 4096-byte buffer in SetUp and uses chdir in TearDown behind ASSERT_EQ. The ImageDecoder death test calls chdir directly. The save-and-restore logic is copied in several places. The TearDown version is also fragile: if SetUp fails partway, the folder is probably never restored. The switch belongs in TempDir itself, because the folder lives exactly as long as the test needs it. So I am adding enter(), which records the old folder only on its first call, and the destructor goes back there before remove_all. Leaving the folder first matters, so we are never inside a directory while it is deleted.

enter() is a plain method, not a test body, so it should not use ASSERT. Instead it throws when getcwd returns null (enterFolder never checked that) or when chdir fails. The destructor must not throw, so it reports a failed return with ADD_FAILURE. That means TempDir now depends on gtest. The WorldSceneFixture members and the includes they needed go away, and callers switch to enter() on their TempDir. A test should check that after a TempDir that was entered is destroyed, the working folder is the one from before, and that calling enter twice still restores the first folder.